One guard app test goes beyond what the settings reader promises. Besides checking that reading fails with no key and that all six settings are needed, it fixes the order in which they are read and the half-filled state left in the caller's object after a failure. The registry layer underneath is getting its own tests, and pacing now reads from the device registry by default. The guard suite should check guard behaviour only, without locking in read order or leftover state.

Today SettingsAreReadInOrderAndAllSixAreNeeded makes several checks. ReadGuardSettings fails when the key is absent. A stored BackgroundScanning of 7 comes back. Then NotifyOnIOOperations is deleted, or rewritten as the text "1", after SetSettings(0). With LogIOOperations preset to 5 in the target object, the test expects the read to fail, BackgroundScanning to come back as 0, and LogIOOperations to stay at 5. That pins down two things: NotifyOnIOOperations is read before LogIOOperations, and a failed read leaves a partial update behind. Neither is part of the reader's contract. Any reordering of the reads, or a reader that fills a temporary and commits only on success, would break the test with no bug in the guard.

I am dropping the whole test rather than cutting it down. Its useful parts are deleting a value, the typed values and rejecting a value with the wrong type. Those belong to the registry module, which is getting a dedicated suite. Keeping a trimmed copy here would test the registry a second time through the guard. Before I delete it I still need to confirm that the guard's own contract is covered somewhere else: a missing key fails the read, and a missing or text-typed setting makes the read fail. If not, a small order-free test should keep that.

The tests after it, starting with SettingsDialogOkWritesTheSettingsAndKeepsTheShortcutInStep, do not depend on this one. They stay as they are. No production code in this file changes.